The filter command's steps still live in the window code: releasing the active search, saving the filter dialog, and refilling the base list. That makes it hard to test. The sequence should be callable and testable on its own, without the window. When it runs, the search button must come up so the saved list is the real base list, the filter settings must be written to the ini, and the list must be refilled from them. Progress reporting should work along the way, and a failed save should be reported back.

I'm adding one free function beside TCardSearch that does the steps in order. First it releases the search, so Down() is false and ListToSave gives back the base list's own lines. Then it saves the dialog into db.Settings and refills the base list with FilterBase, passing progress along. It finishes by calling progress(0) to reset the bar. If the dialog's save fails, I still refill from the settings as they stand and return the TWriteResult, so the window can report the failure. Release must come before SetLines, or a select-all search would keep showing its stale copy of the list.

The test starts a select-all search for "giant" and checks that Down() is true. It then unticks Green in a dialog loaded from settings and runs the function. It should pin down several things: the save succeeds, the search is released, ListToSave points back at list.Lines(), and the list holds only the two Hill Giant lines. It should also check the progress sequence ends with the 0 reset and that Zandor.ini now has Green false under Color Filters.